At the default window size the status bar truncates toolbar hints: hovering a toolbar button shows a hint that gets cut off. One reason is that the clock shows Qt's long time format, which adds a time-zone name that the system's long time format does not have. Another is that the icons and clock sit with gaps between them, and the labels use a larger font than the panel was laid out for. The clock should show the locale's short date and long time without the zone, and every toolbar hint should fit whole in the status text.

Right now the status bar adds the five icons and the clock label one by one as permanent widgets, so QStatusBar puts its own spacing between each item. The clock text is the locale's short date plus QLocale::LongFormat time. In Qt that long format carries a zone field, which the system's long time format does not show, so the clock is wider than it needs to be. TextLabel has an Ignored size policy and takes whatever room is left, so every extra pixel the clock and the gaps use comes out of the toolbar hint. The labels also use the Tahoma face at the base font's size, not the small face the 22-pixel-high bar was designed for.

I plan three changes. First, I put the icons and the clock in a single container widget with a zero-margin, zero-spacing QHBoxLayout, and add that container as the only permanent widget. This removes the gaps between the items. Second, tahoma() sets an 8-point size. Third, the clock's time uses a format string built from the locale's long format with the zone taken out. I could hard-code a format like "h:mm:ss AP", but that would drop the locale's own order, separators and AM/PM placement. Editing the locale's own string keeps everything except the zone.

Stripping the zone needs some care. Locales put the zone in different places: after the time with a space, as "(t)" in Spanish, after a comma in Albanian, and before the time in Chinese. Some formats also contain quoted literals, like "Klock" in Low German, and a 't' inside quotes must stay. So I split the format on single quotes, apply the regex only to the even-indexed parts (the parts outside quotes), and join the parts back with the quotes. The pattern takes any leading commas or whitespace, an optional opening bracket, one or more 't's, and an optional closing bracket. I trim the result to remove any leftover space when the zone came first. A doubled quote ('') becomes an empty odd part, and rejoining keeps it as written, so escaped quotes survive too.

Moving the icons under the container breaks a few assumptions. createIcon needs a parent argument, and its header declaration changes to match. ClockLabel becomes a child of the container. The existing ordering test reads x() directly. Those values are now relative to the container, so the test has to map positions to the bar's coordinates before comparing them. Code that looks up icons by name through findChild should still work, because the items are still descendants of the bar, but icon() needs a check to confirm it searches recursively.

The clock test should cover a spread of locales and the exact text each one shows. US English should keep AM, and the C locale, German, Spanish, Albanian, Chinese and Low German should each show their own format with no zone. Albanian should keep its PARADITES marker, and Low German should keep its quoted literal. The test should restore the US default locale afterwards so later tests don't depend on it. Setting the default locale and calling ClockTick again makes each case independent of the first tick.

Finally, a main-form test should pin down the goal itself. At the default size, entering each toolbar button that has a tooltip should leave the status text's horizontal advance within the contents width of TextLabel. On failure it should report the width and the clock text. This checks the font size, the layout and the trimmed clock together, not each piece alone.